The `shot NAME.png` command has two implementations, one for the simulator and one for quorlan-host32. Each repeats the same name check and the same shots-folder handling. They should share that logic so the two cannot drift apart in what names they accept or where they write. The header comment for `shot` also still says that quorlan-host32 only checks the name, which is no longer true.

Both `Shot` functions do the same steps today. Each calls `RequireArgs(line, 1, 1)`, rejects an empty name or a name containing '/', throwing a ScriptError with the same message, creates `c.Options().shotsFolder` with `std::filesystem::create_directories`, and joins the folder and the name. After that they differ. The simulator renders a picture at that path, and quorlan-host32 appends ".draws" and writes one DrawLine per draw call. The copy-paste is the problem. If one side changed its check, the other would accept names the first refuses.

I will move the shared steps into one function, `ShotPath`, declared beside `RegisterShotCommand` and defined outside the anonymous namespace in the file that holds the check commands, so both shot files can link to it. It returns the base path without any suffix. Each caller then adds what it needs: the simulator uses the path as is, and the host appends ".draws". That lets both files drop `<filesystem>`. I will also fix the header comment. Tests should confirm that both builds still reject "a/b" and empty names with the same message, and that the output still lands as NAME.png and NAME.png.draws.